Date literals that spell out the month, such as #January 15, 2024# or #15-Jan-2024#, are rejected today, because only numeric dates and times are accepted. They should parse as English month names regardless of the user's locale, so that code and data written that way keep working.

Variant::parseDate runs a single regular expression over the text. It accepts an optional numeric date (three digit groups split by a repeated separator) and an optional time with an optional AM/PM suffix. It returns false if there is no match, or if neither the date part (capture 1) nor the time part (capture 5) matched. Any text containing a month name fails that check and is refused outright.

I will hook into that failure branch only. If the text contains at least one letter, I pass it to kv6::VbParseDateText with a fixed English (United States) QLocale. That function probably already understands named months, though I need to confirm this and check what it returns for partial input. Fixing the locale keeps date literals independent of the machine's locale. The letter check keeps pure-digit text that failed the regex from reaching the fallback. Numeric dates still go through the regex first, so their behaviour is unchanged. Tests should cover both example forms, mixed case, an invalid name like "Foo 1, 2024", and a numeric date under a non-English locale.